Writing the survey-check report means building the whole CSV in memory first and then writing it out in one piece. With millions of findings the CSV can run to hundreds of megabytes. The report should be written to its file, or to standard output, as it is produced. The file replacement must stay atomic, and the error reporting must stay what it is today.

Today SPSOutputFile::Write takes one QByteArray. It either writes straight to the path with WriteDirectly, for a non-regular file or a link through the system, or it writes a temporary file that is flushed and committed. So every caller has to assemble the whole output before anything reaches the disk. For the findings report that doubles the peak memory on top of the findings themselves. I'll add an overload that takes a producer function. The producer hands the bytes to a put callback one part at a time, and returns false as soon as put fails. The existing byte overload simply wraps its bytes as a single part, so its behaviour stays as it is. WriteDirectly captures the errno-based reason inside the put callback. The temporary-file path checks the producer's result before the flush, and on failure it cancels the write as it does now.

On the caller side, WriteReport passes ReportCsv as the producer. That probably needs ReportCsv to accept a put callback. The "-" case writes to m_pOut through the same producer. Tests should split the data into several parts and check three cases: a full replacement, a disk-full failure that leaves the former file whole, and a disk-full failure that leaves no new file behind.